The COB-ID filter document code still builds all its user-facing text from hard-coded English strings. This covers the read and write errors, the warnings about surplus rows and about rows hidden after a table's end, the names of the nodes that end a table, and the two table titles. Because of this, these messages stay in English when the program runs in another language, while the neighbouring import, CSV and duplicate-check messages are being moved to the message catalog. I want every one of these messages to come from the catalog so it can be translated. The English wording should stay as it reads today.

At present this file keeps its two table titles in the array kTableTitles, "From CAN 0 to CAN 1" and "From CAN 1 to CAN 0". Every message is a QStringLiteral, most of them filled in with .arg. That covers nodeKind's descriptions of the node that ends a table, the "not a document this program reads" error in finishRead, the surplus and hidden-row warnings, the "not a COB-ID filter document" error in readRoot, and the control-character, cell-length, 16 MiB size and "Cannot write" errors in toBytes and save. None of these can be translated. The import, CSV and duplicate-check code already read their texts from Catalog::messages().text(n), and the duplicate check already takes the titles as text(510 + t). So the titles here should come from the same entries. I'll replace the array with a small tableTitle(int) that returns entry 511 for Can1ToCan0 and 510 otherwise.

The bigger issue is the sentences that are assembled from fragments. hiddenWarning inserts "that row" or "the %1 rows from row %2 on", "is" or "are", and "it" or "them" into one English sentence. No translator can work with that. I'll split it into two complete messages, 669 for a single hidden row and 670 for several, with the count as its own argument. The same applies to surplusWarning, which joins its parts with the English " and ". Instead I'll use the single part as it is, or put the two parts into catalog entry 667. That assumes at most two parts. This holds as long as TableCount is 2, which the two titles suggest. If a third table were ever added, the third part would be silently lost, so it is worth keeping in mind. In readRoot, the holder phrase ("the root element %1" or "the first node of the document") becomes catalog entries 61 and 62, which are then inserted into 63.

I'm also switching from chained .arg(x).arg(y) calls to one multi-argument .arg with QString::number for the integers. A chained .arg rescans the text after each substitution. That was tolerable with fixed English, but with translated strings and with values such as a root element name, a path or a reason text, a "%1" inside an inserted value could be replaced by a later call. A single pass avoids that and also lets a translation put the placeholders in any order. The multi-argument form only takes strings, which is why the integers go through QString::number.

The English catalog entries have to reproduce today's wording exactly. That includes the "(16 MiB)" note and the Mnemonic-cells advice in 674, and the "Delete the row that ends the table..." sentence in 671. The fallback in finishRead, used when used is beyond the DOM nodes, must use the same entry 658 as nodeKind's element case so the two still read alike. The file will need the Catalog include, as the other files get. I'll also check that the numbers 510 and 511 really mean the two titles and that 513 and 515 do not conflict with them.

The texts that cellLengthError returns are inserted as they are. Whether those are translated depends on the table code, and that still needs a look.

Tests should check, with the English catalog, that each message reads as before: one hidden row against several, one table with surplus rows against both, a root that is an element against one that is not, and a file over the size limit. They should also check that a value containing "%1", such as a root element name, comes through literally.